The SVG chart output builds its path data by hand in several places, each time gluing a command letter, an x value, a space and a y value together. It works, but the same fiddly pattern repeats for the grid lines, the limit steps and the data line, so a slip in one spot (a missing space, the wrong separator) would go unnoticed. The number formatter is also one dense expression that is hard to read. I'd like this tidied so a path point's format is defined in one place, with the generated SVG staying byte-for-byte the same.

Right now every path segment in `ChartDrawing::svg()` is written out by hand: a command such as "M" or "L", then `N(x)`, a literal space, then `N(y)`, sometimes followed by an "H" or "V" and one more number. The grid loop does it, the upper and lower limit loops do it with `(i ? "L" : "M")`, and the data line does it in both the ranges and the single-row branches. `N` itself rounds to tenths with `std::llround`, takes the magnitude and returns the sign, the whole part and an optional single decimal digit, all in one chained expression with a nested conditional.

Nothing is broken; the problem is repetition. The point format, command letter followed by "x y", appears in five places in the loops, and the limit loops even needed manual line wrapping because the expression got so long. I want one small helper that takes the command character and the two coordinates and produces that text, so each call site reads as what it is: move or line to a point, then a horizontal or vertical run.

I keep the helper narrow. It covers only the command-plus-point part and leaves the trailing "H" or "V" with its single number at the call site, since those take one coordinate and differ per site. A more general path builder object would be heavier than these few loops justify. Taking the command as a `char` fits the `i ? 'L' : 'M'` choice directly. For `N` I rewrite the body as plain appends to a local string with an explicit `if` on the tenths digit. The logic stays the same: sign from `tenths < 0`, whole part `magnitude / 10`, and a "." plus digit only when `magnitude % 10 != 0`.

The edge cases are the ones `N` already has, and they must come out unchanged. A value that rounds to a whole number prints with no decimal point. A small negative value such as -0.04 rounds to zero tenths, and because the sign test is on `tenths` rather than `v` it still prints "0", not "-0". Negative values with a fraction keep the minus before the whole part. In the helper, the separator is a single space and there is none between the command letter and x, which matches what the call sites build today. The axis-frame path a little further down still assembles its string the old way; it may be worth converting as well, but that needs a look and the output does not depend on it.

Since this is meant to be a pure restructuring, a test should pin the exact SVG text for a small chart: grid path data, the stepped limit paths, and the data line in both the ranges and single-row modes. It should also check `N` on a whole number, a value with one decimal, a negative fraction and a tiny negative that rounds to zero, so any drift in formatting shows up at once.